The POP3 fetch tests build mailbox records for the DATAPOP file by placing raw strings at hard-coded byte offsets, using helpers that live in the config module's own test directory, and they scramble the password by hand. That couples the tests to another module's private test files and to the record layout. I want these tests to describe a mailbox by its fields, through shared test support code that any test can use.

Right now mailboxRecord starts from testing::blankPopRecord() and calls testing::place at offsets 3, 54, 157, 415, 421, 427, 438, 286, 446 and 497 for user, password, host, time window, interval, weekdays, route, comment and port. It scrambles "secret" with kPOP3MailboxPasswordKey itself, which is the only reason base/Password.h is included. It also includes config/tests/TestFiles.h, so a pop3 test depends on the config module's test-only code. Every test that needs a mailbox repeats this knowledge of the layout. Other suites already use tests/support for TempDir. I'll build the record from a field-named mailbox description and a single function that turns it into DATAPOP bytes, and drop both includes.

The risk is in the defaults. The description has to default to the same password, host 127.0.0.1, 00:00–23:59 window and all seven weekdays. Otherwise "scheduled" mailboxes quietly change. That probably holds, but I need to check it. Unscheduled now means clearing the days, which keeps the weekday field blank as before. everyMinutes is set to 0 explicitly. An empty comment or routeTo should still come out as blanks. A test of the shared builder should pin that it yields exactly the bytes the offset-based version produced, including the scrambled password and the port field.